The plain-variable store path in the VM's fast step loop pulls the whole general site-node lookup inline on its rare fallback path. That bloats the hot loop and hurts its speed. The rare fallback should stay out of the loop body, and behaviour must not change.

The store helper for a plain variable first tries the fast cases. One of them is setting a local's slot the level has not set yet. When none of them apply, it falls back to calling PlainSiteNode<false>(run, locals, generation, insn) directly. PlainSiteNode is a template in the same unit, so the compiler is probably free to inline it there, and by extension into the steps' loop that inlines the store helper. A cold fallback then grows the hot loop's code. That likely costs instruction cache and register pressure on every iteration, even though the fallback is rarely taken.

I'll add a small wrapper marked gnu::noinline that just forwards to PlainSiteNode<false> with the same arguments, and route the store helper's fallback through it. This is better than marking PlainSiteNode itself noinline, because other callers may want it inlined. The result is identical, so a test only needs to confirm stores through both fast and fallback paths still produce the same nodes. Whether other rare-path callers in the loop should use the wrapper too still needs a look.